The test sources do not follow one consistent layout. Some lines run too long, short helpers are spread over several lines, and wrapped initializers are aligned in different ways. I want the test code to match the project's formatting style so that reviews show real changes and not whitespace noise. Test behaviour must stay exactly the same.

The rig struct defines its `BackgroundWork` presets, the `bound()` seed helper and the `await` template with hand-made wrapping. `kAutomaticConnection` and `kSignalStrength` continue their designated initializers under the opening brace. `bound()` takes four lines to return one expression. The `template <typename T>` header sits on the same line as a long `await` signature. Sibling test files have the same mix, such as an overlong `connectById` call and a `QTRY_VERIFY_WITH_TIMEOUT` whose condition is wrapped by hand. These are probably just places the formatter was never run over.

I will reflow the code the way the formatter would rather than hand-tune each line. Wrapped braced initializers will break after the opening brace. The one-line `bound()` will fit on a single line. The template header will go on its own line. Long calls will break at the assignment or after the opening parenthesis. Nothing semantic moves: the field values, the 60-second default on `await` and the 50 ms step all stay the same. There is no new behaviour to test. The checks are that the existing tests still build and pass, and that running the formatter over these files afterwards changes nothing.